A few files in the command-line front end drift from the project's automatic formatting style. The option list and the usage text are wrapped by hand, and an include sits out of order. The code should match what the formatter produces, so that formatting checks pass and later changes don't show unrelated whitespace noise.

Right now kValueOptions is split over three lines with hand-picked widths. usageText also puts "  or:  " + programName + " --convert SAVE_DIR\n" on one line, which doesn't match how the formatter breaks a long + chain where string literals are joined by adjacency. In another file, the "app/Version.h" include comes after the app/cli headers instead of in sorted position. None of this changes behaviour. It is purely the layout the formatter would produce. So I'll run the configured formatter rather than re-wrap by hand, since hand edits would probably drift again.

I need to be careful that reflowing the usage text keeps every literal and every concatenation exactly as it is. Adjacent literals must stay adjacent, and no newline escapes may be lost. The option list must keep the same eight names in the same order. A test that compares usageText output against the expected text pins this down. So does a check that the value options still parse. Other files probably need the same formatter pass, and that still needs a look.